The BMS Modbus server begins serving as soon as it is constructed, before the loop has read the hall for the first time. A client that connects early can read an empty or default hall view. Serving should begin only once a real view exists, and a client that connects sooner should wait rather than get stale data.

Right now the constructor starts `thread_` running `run()` right after setting up the listener and timeouts. `show` only copies the view under `mutex_`. So between construction and the first `show`, the serving thread answers requests from whatever `view_` holds by default. That is not a hall anyone read. The fix is to start the thread lazily in `show`, after the first view has been stored. The listener already exists, so a client that connects before then probably sits in the accept queue until the thread begins. I assign `view_` inside the lock scope and spawn the thread after releasing it. Starting it in the constructor and having `run()` block until a first-view flag is set would also work, but it needs an extra condition variable or flag. Deferring the start keeps the code simpler.

Because of this, the destructor can no longer assume the thread exists. If the server is destroyed before any `show`, the eventfd write and the `join` must be skipped, so both go behind `thread_.joinable()`. The `joinable()` check in `show` assumes `show` is called from one thread only, the loop. I should confirm that. The header comment on `show` should say that the first view starts the serving. A test should connect a client before any `show` and check that its first read returns the values from the first view. It should also construct and destroy a server without ever calling `show`, to cover the destructor path.